AlphaBlend appears to carry two copies of the branch that records the blit when the device context has a recorder. The second copy is redundant and makes it unclear which one governs recording. Recording behaviour should come from a single place, with nothing else changing.

Inside AlphaBlend, a block that ends with a lambda calling StretchBlt(copy, 0, 0, sourceWidth, sourceHeight, source, xSource, ySource, sourceWidth, sourceHeight, SRCCOPY) is followed by another branch. That second branch checks context, context->Recorder() and source, then returns RecordBlit with the same lambda, plus the AC_SRC_ALPHA flag and SourceConstantAlpha from blend. The earlier block looks like the same recording path, and it probably returns too. If so, the second copy is never reached, or at best it repeats the first. Either way it is noise that anyone changing the recording code would have to keep in sync by hand.

I want to drop the second copy rather than merge the two, since the first one already covers recording. Before deleting it, I still need to check the earlier block's exact condition and arguments. Its guard must match this one, meaning it also requires the recorder and a non-null source. It must also pass the same alpha flag and constant alpha to RecordBlit. If it doesn't, some calls would stop being recorded or would be recorded with the wrong blend values. A test should call AlphaBlend on a context that has a recorder, once with per-pixel alpha and once with only constant alpha. It should check that exactly one record is made and that it carries the right alpha settings. It should also cover a context without a recorder, which must still reach the direct path through Target().